The save tests check the same scenario twice. One test copies records from one project into another, then renames and saves the source and finally closes it. A second test builds that same two-project setup again only to show that records held by an undo step follow moved files as well. The suite should get shorter without losing any of the checks. I want one test that covers both the live records and the undo-held records through a rename, a save and a close. It should also confirm that saving the owning project ends the undo step.

Right now `CopiedRecordsFollowTheirFileWhenTheSourceIsSavedOrClosed` opens "Giver" and "Taker" and clones giver patches 0 and 1 into taker slots 7 and 8. It renames patch 0 to "Renamed", saves the giver and checks that taker patch 7 now names `Patch/001 Renamed.d00`. It then closes the giver and checks that both copied records point under `m_work`. After removing the giver's folder it saves the taker and compares the bytes of `008 A.d00` with the original and the presence of `009 B.d00`. `UndoStepRecordsFollowMovedFiles` repeats nearly all of this with "Moves" and "Holds" and a single clone into slot 5. Its additions are a recorded undo step, so that the rename, save and close can be seen through `Docs().Undo()`, and checks of `SourceFilesPresent()` and `CanUndo()`. The overlap costs a second pair of sample projects and a second round of opening, saving and closing, and it proves nothing the first test could not prove.

My plan is to fold the undo part into the first test. After the two clones I clear undo, call `RecordUndo(kUndoAllKinds, taker.Data())` and clear the texts of slot 7, so there is a step for undo to take back. After the giver's rename and save, I undo once and expect slot 7's record to name the renamed file. That record comes back from the undo step, so the check now covers the held record as well as the live one. A second `Undo()` should put the step back the other way (the cleared state), so that the step still holds a record when the giver closes. I'll add a comment saying so. After `Close(giver)` I undo again and check that slots 7 and 8 both point into the work area.

I thought about keeping both tests and moving the shared setup into a helper. Merging is simpler because the second test's arrangement adds nothing to the first's but one undo step: the same kind of documents, the same moves, with one clone instead of two. A helper would keep two runs of the same expensive sequence. Holding `taker.Data().Patches()` in a local `patches` reference also makes the repeated lookups easier to read.

There are some edge cases. The step now belongs to the taker, so `Save(taker, ...)` at the end should end it, and `EXPECT_FALSE(CDomain::Get().CanUndo())` carries that check over from the old test. The byte comparison on `008 A.d00` has to survive the undo toggling. It should, if the undo round-trips leave slot 7 with the record from the step rather than the cleared one, which is the case after the third undo. Deleting the giver's folder before the final save still shows that nothing reaches back into it. The old test's explicit `SourceFilesPresent()` check goes away. The successful save and the `008`/`009` file checks cover the same ground well enough, though I should confirm that `Save` would fail if a source file were missing.

Nothing in the product code changes; this is only a test rearrangement. The comment above the test needs to say that the undo step's record follows the file too, and that the step lasts until its owner is saved.

The merged test should pin down four things: that live and undo-held records follow a rename-and-save, that they move into the work area when the source closes, that the taker saves with the original bytes once the source folder is gone, and that this save clears the undo history.